The wait dialog's cancel check runs its own message pump, including the rule that a pending quit message stops the scan but stays in the queue for the host's loop. Other long-running places need exactly the same pumping behaviour. Make that behaviour shared so it stays consistent everywhere.

Right now WaitDlg::IsAborted peeks the queue without removing anything. If the next message is WM_QUIT, it leaves it in place, sets m_cancelled and stops. Otherwise it removes the message, gives IsDialogMessageW a chance when Hwnd() is valid, and then translates and dispatches. That logic is written inline, so any other modal or progress code that wants to stay responsive has to copy it. Copies drift, and the easiest part to lose is the quit handling. I'm moving the loop into a free helper, DispatchWaitingMessages, that takes the dialog window handle and returns false when it hits WM_QUIT. IsAborted then turns a false result into m_cancelled = true.

I'm keeping the cancelled flag in the dialog rather than in the helper, because other callers may not have a flag at all. The helper has to get a null HWND and skip IsDialogMessageW in that case, just as the current code does. It also has to keep leaving WM_QUIT in the queue. The helper still needs a declaration somewhere shared, so its header and source need checking. A test should post WM_QUIT and confirm three things: IsAborted returns true, the message is still in the queue afterwards, and ordinary messages still get dispatched.